Key and filter expressions cannot use IIF(condition, a, b), the conditional function that dBASE-style index and FOR expressions use. Indexes built on expressions like IIF(L, NAME, KOD) + ID or IIF(SUM < 0, -SUM, SUM) are rejected today, so such tables cannot be indexed or filtered. IIF should work with character, numeric, date and logical results, and should be usable inside conditions. It should report clear errors when the condition is not logical, when the two values differ in type, or when the argument count is wrong.

The evaluator dispatches on the node's Op in evalChar, evalNum, evalDate and evalLogic, and each node has only two children, a and b. A three-way conditional needs a third child, so the Node gets a c index. I am adding one opcode per result type (CIif, NIif, DIif, LIif) because evaluation is split by result type already. One generic opcode would not fit that dispatch. The parser picks the opcode from the type of the second argument and rejects a third argument of a different type. Character width is the max of the two branch widths, so the key length stays fixed. collectFields must also walk c, or fields used only in the else branch would go missing from the field list.

The catch is evalLogic's scratch string. Conditions use it as work space for character comparisons. In evalChar I can pass out itself, because a condition leaves the string as found. Then the chosen branch appends after whatever was already there. evalNum and evalDate have no string to hand over. For them I am adding a thread_local scratch that is shared by nested uses. This is sound only if every condition restores it. LIif simply passes its own scratch through.

Tests should pin down the computed types and lengths, for example IIF(L, NAME, KOD) + ID as Char 19. They should check the keys for both branches, including trailing blank padding when the shorter branch is chosen. They should also cover numeric and date results, DELETED() used as a condition, and the three rejection messages.